A TIFF file can declare huge image sides while its strips hold only a few bytes. Loading it still costs as much as the claimed picture. Such files should be refused with a clear message saying how little data the strips hold compared to what the rows need.

Today CheckStripLayout rejects strips that cover fewer rows than the height, or whose data lies wholly outside the file. Nothing compares the data actually in the file with the size of the picture. A tiny file can therefore make the loader allocate and process a picture sized by the directory's claimed sides. I want the cost of a load to follow the data present. So I add a step at the end of CheckStripLayout. It walks the strips with StripRows and sums each strip's bytes in the file, capped at its unpacked size. It then asks DataWorthThePicture, probably from picture_data_worth.h, whether that is enough. Going by the header, the rule targets pictures over 1 MB that the data could not fill a sixteenth of.

For compressed strips, raw byte counts say little, because a small strip can decode to many rows. In that case I count the rows of strips that have any data in the file, times BytesPerLine. The two cases need two messages, one for bytes and one for rows, which go next to kStripsTooShort. The "declared byte count, or unpacked size when counts are missing, clamped to what the file holds" logic already lives inline in LoadStrips. I move it into TStripLayout::DeclaredBytes and BytesInFile so that the check and the loader agree.

Tests should cover a large uncompressed TIFF truncated far below a sixteenth and check that it is refused with the byte message. A coded TIFF whose strips mostly lie past the end should get the row message. Small pictures and moderately truncated ones should still load, with the truncation noted.